Loading an otherwise valid mission script should not produce complaints. Today, any command that has a first parameter is also tried as a two-word keyword built from the command and that parameter, even when no keyword in the command table starts with that word. A large generated single-player mission with eight teams should load cleanly, with every team getting its roads and troops.

In ProcessCommand, once the command itself has been handled, any non-empty c.P[0] is glued onto Command with a blank, and CommandToObjectType is asked about the result. If it returns something other than hvoNull, the method calls itself again with that kind. This happens for every command that carries a parameter, not only for the few whose first word begins a two-word keyword. The combined text is usually nonsense, and the lookup probably warns about unknown commands or does needless work, so big scripts likely fill the prompts with messages. I still need to check what CommandToObjectType does on a miss.

Rather than silence the lookup, I will only try the two-word form when Command is the first word of a keyword in CommandFixed that contains a blank. I will build that set of first words once, with the '!' prefix, in a function-local static. Keywords with no blank add nothing, and the test blank > 0 skips a blank in the first position. A reader test should load a generated mission of 400 commands across 8 teams. It should check that no messages were raised, that there are eight team nodes, and that each team's Roads and Troops nodes are not empty.